The stream-format and native-element codes are scattered as bare literals across the library. This file defines its own copies of the stream space, line break, paragraph and attribute group bytes, and tests hyphens as 0x84 and 0x85. Other modules repeat 0xF90A, 0xFE00 and similar values inline. When one module's idea of the grammar drifts from another's, nothing catches it. All modules should use the one shared definition of these codes, and stripping and conversion behaviour must stay exactly as it is.

This stripping header defines private constants for the stream grammar: kStreamSpace 0x80, kStreamLineBreak 0xCC, kStreamParagraph 0xCF, the attribute on/off groups 0xF2/0xF3 and kAttributeGroupLength 3. strippedByte also compares against raw 0x84 and 0x85 for the hard and soft hyphens. The charset stream grammar header is the natural home for these values. It already holds kCharacterGroup and the variable-group bounds, and I'm adding the stream one-byte functions, both hyphens, the attribute groups, the native control functions and the native attribute range to it.

Here I replace the local definitions with using-declarations from charset rather than deleting the names outright. Code in qstr::codepage, including other files that use kStreamSpace or kAttributeOnGroup through this namespace, keeps compiling unchanged. The values are identical, so behaviour can't shift. The stripping flags (kKeepAttributes through kKeepTab) stay here because they are this API's arguments, not grammar. The trailing comments on kKeepLineBreaks and kKeepParagraph that list byte values go away; the names in the shared header now say it.

Elsewhere I switch the native-element stripper, the text export, host control mapping, the byte-string conversion, the version-5 codec and collation's tab marker to the shared names. Where a file already uses qstr::codepage, pulling in qstr::charset as well could make these names ambiguous, so that needs checking. Tests should pin that every flag combination strips 0x80, 0x84, 0x85, 0xCC and 0xCF to the same outputs as before.